The ship, shot, bomb and power-up globals carry start values in their headers, such as alive set to 1, bank frame 3 and shots armed. These duplicate what the game's reset and new-game set-up assign, so there are two places that can disagree. The start state should have one source.

Right now each of these inline globals has its own initializer. Most are 0, but gPlayerAlive, gShotsAArmed and gShotsBArmed are 1 and gPlayerBankFrame is 3. Those non-zero values make the header look like the place where a run's start state is decided. I understand that the object reset and the new-game set-up assign these values anyway. If so, the initializers only matter before the first reset, and any edit to them can quietly drift from the real set-up. Namespace-scope variables are zero-initialized without an initializer, so I am dropping every initializer and stating that rule once in the ship header's comment. The alternative is to keep the initializers and make the reset code read from them, but that spreads the start state across every header.

The risky globals are the four whose start value is not zero. I still need to confirm that the reset and new-game paths assign all of them, including the bank frame value of 3 and both armed flags. Otherwise the first frame would start with a dead, unarmed ship. A test should start a new game and check each of these globals right after set-up.